On a desktop with a window manager, two things about the floating pages are not yet checked. The grid page and the statistic overlay (View > Layout) can be put away and shown again, and when shown again each should keep its "Workspace Layout" title. The Output page (View > Output Options) can end up over "Chart Tools" on a short screen, and there it should stay above Chart Tools rather than fall behind it. If either goes wrong, pages get lost behind other windows or become hard to identify. The desktop test should catch both.

The desktop test already opens the grid page and the statistic overlay. Its `read` lambda collects every visible top-level window titled "Workspace Layout" into `floating`, and it waits until there are `hidden + 2` of them. After that it compares their pixels, once two looks agree, to show that they stay above both the main window and "Chart Tools". Nothing ever hides a page and shows it again. The Output page never appears in the test at all. So a page that comes back under another title, or an Output page that drops behind Chart Tools, would pass unnoticed.

For re-showing, I use the Layout menu toggle. I choose "Grid" twice and then "Statistic Overlay" twice, and after each choice I wait for the count. After the first choice the count should be `hidden + 1`, because the page went away. After the second it should be `hidden + 2` again. If the page came back under another title, `read` would not count it, and the wait fails with "shown again has another title". A short sleep between choices lets the manager settle. Matching on the title is the point, so I keep the strict equality with "Workspace Layout" and do not loosen it.

For the Output page, I extend `read` so it also takes a top-level "Output Options" window. I count only its upper part, up to `std::min(w.height, 280)`, which covers the page down to its scale and zero. Below that the free space changes, so those pixels would differ between looks for reasons unrelated to stacking. The Output page only shows up in `floating` after it is opened. That is why the re-show loop's counts are taken before I open it.

A real short screen is not something I can count on, so I mimic one. I open the page through the main menu, wait for its window, then `XMoveWindow` it to the left edge of Chart Tools' framed rect plus 300 and its top minus 60, and `XSync`. I then wait until its rect actually overlaps Chart Tools and `read` succeeds, and fail with a clear message if the manager refused the move. A 500 ms pause gives restacking time before the existing pixel check runs. That check now covers the Output page as well, so the test holds whichever window was clicked last. The file's opening comment also needs to describe both new expectations.

On the program side, a page of the main window has to be kept above "Chart Tools" while that is shown. This probably means asking the manager for it when the page is placed, next to the existing `PlaceFloatingPagesAnew`. The Layout pages likely also need their title set again whenever they are re-shown, not only on first creation. Both of these still need a look in the window code. The test pins down the visible outcome: the counts after each toggle, and the on-screen pixels of all floating pages, including the Output page's upper part, while it lies over Chart Tools.